Loop ranking behaves erratically. Candidates are grouped by how much of the song they play seamlessly, in half-second steps, so the same passage measured slightly differently can land in a different step and beat a cleaner loop. Separately, a song that fades or rings out and then starts loud is wrongly offered as a whole-track loop. Ranking should favour the better match unless a loop clearly plays more of the song, and such songs should not be looped whole. The step-by-step description of the search should say this.

Today rankedCandidates sorts first by the floor of played seconds (repeated seconds, capped at one loop length, times score) divided by kPlayedStepSeconds (0.5 s). Ties then fall back to score, repeated seconds, and shortest loop. That bucket edge is arbitrary: near-period candidates of one passage differ by a little and fall on either side of it, and then a worse match wins. I will sort on score, repeated seconds and shortest loop only. A loop then moves ahead only when it plays over kClearlyMore (1.25) times as much as the one in that place. A ratio test inside the comparator would not be transitive, so I do it as a selection pass afterwards. At each position I find the candidate that plays the most and rotate it forward if it clears the ratio. The rotation keeps the rest in their sorted order. This still puts the loop that holds the repeated part ahead of a short, clean repeat inside it.

For step 10, the whole track is also required to have its first and last second within kWholeLevelDb (10 dB) of each other in either direction. The level is probably measured on the coarse signal. This catches fades and ringing final chords. The step list in this comment has to describe both changes. Tests should cover four cases. Two nearly equal played amounts should order by match. A long loop should rank over a short repeat inside it. A fading track should not be offered whole, and a steady looping track should still be.